The catalogue tests, like several other test and source files, do not follow the project's automatic formatting style. Running the formatter over them produces a stream of unrelated whitespace edits, which buries real changes in review and makes any formatting check noisy. I want this file, and the others in the same state, brought exactly into line with what the formatter produces. Nothing about what the tests check or how the code behaves should change. After this, re-running the formatter should leave the files untouched.

The catalogue test file does not match the formatter's output. Its using-declarations list `Scratch` before `kUntypedTables`. The formatter sorts them the other way, so its ordering is evidently not plain case-sensitive ASCII. The expected `formats` map in `ModelsServeTheLegacyFormatsAndDeviceSizes` is split in the middle of its list and aligned under the opening brace. Some trailing comments on neighbouring lines are not lined up: the `// 259` note sits apart from the `// pattern 4` and `// pattern 5` notes below it, and `// not read` sits apart from `// not derived`. None of this is wrong, but the formatter rewrites every one of these spots. So any later edit to this file would drag these whitespace changes along with it.

I could hand-tune each spot, or fence the odd blocks off from the formatter, but then the file still would not round-trip cleanly and the exceptions would pile up. I would rather take the formatter's output as it is, even where it looks a bit worse. Here that means the map call breaks right after `formats,` and the whole initializer list goes on one long continuation line. I apply the same rule to the other files being reformatted, both tests and sources. That includes the compact one-line `case` labels in `DataRegSizeOfPattern`, the leading-comma constructor initializers, and the split string literals in the Shift-JIS test.

I need to watch a few edge cases. The SQL given to the scratch database sits inside string literals, so its contents must not move; the formatter only touches the code around it. Trailing-comment alignment is worked out per block of consecutive lines. That is why `// 259` now lines up with the pattern comments but nothing else further away moves. Reordering using-declarations changes no meaning, because they only bring names into scope.

I am not adding any new test. The existing suite is the check: every expectation, including the expected debug text built from `plcError`, must still pass with the same values. Apart from that, I should run the formatter in a dry-run or check mode over the touched files and confirm it reports nothing left to change.